When the laboratory's answer to an order is lost and the program cannot tell whether the order arrived, the message tells the customer to resend it from "I tuoi ordini", page "Da Inviare". That is wrong, because the order is still in the queue. It has to be cancelled from the "In coda" page with "Annulla" on the order before it shows up under "Da Inviare". Also, when the queue later settles such an order, the customer is never told the outcome: whether the laboratory already had it, or whether it was sent now, and under what number. The message should give the real steps, and the outcome should be reported exactly once, with the laboratory's number.

Today, when an order's answer is lost and the lab's record can't confirm it, the explanation ends with "Se hai verificato che il laboratorio non lo ha, puoi inviarlo di nuovo da \"I tuoi ordini\", pagina \"Da Inviare\"." The order is still queued and will not be sent, so it is not on "Da Inviare" at all. The customer follows the advice and finds nothing there. The real path is to cancel it from "In coda" with "Annulla" on that order. That moves it to "Da Inviare", where it can be sent again. The sentence has to say exactly that. The same wording also goes into the main window's expected error text, so every copy stays identical.

The second gap is the outcome. In lostAnswerOfTheOrderRecord the queue eventually settles the order one of two ways. Either the lab turns out to have it, or it doesn't and the order goes out now. Both cases currently finish in silence unless there are differences to report through changesNotSent. I'm adding a signal on OrdineUpload, markedOrderSettled, that carries four things: the order's Uuid, whether the lab already had it, the lab's number, and a description. The description starts with "ordine del" followed by the order date in "dd/MM/yyyy - hh:mm:ss" format. The queue window and the main window can connect to this signal to tell the customer. One example is the "Ordine inviato" box with "L'ordine era già stato inviato al laboratorio: n° …" when a cancel arrives after the order has already gone.

Why a dedicated signal instead of folding this into changesNotSent or errorOccurred? changesNotSent is about differences between the queued order and what the lab has. If it fired for a clean match, it would put a false warning in front of the customer. An error is also the wrong tone for "found it, here's the number". A separate signal keeps these meanings apart, and it gives callers the number as an int they can use directly.

The main edge case is double reporting. When the lab's copy differs from ours, as in the "note and end customer" variant and the others that are not toldNothing, changesNotSent already names the order and its number. Emitting markedOrderSettled as well would tell the customer twice. So the signal fires only when nothing else was said. In the branch where the order is not found and is sent now, it fires once with false and the new number, and changesNotSent stays at zero.

Besides the queue code itself, other places need updating. The same advice text in insertionMarkNamingNoRecordIsHeld must be adjusted. The queue window and the orders page need handlers that show the outcome. The held-file "Invia" path should also look for the order before resending, and report what it finds through the same signal.

The tests should pin down the following. In the toldNothing branch there is exactly one settled emission, with our Uuid, true, the lab's numero, and the date-prefixed description. In the differences branch there are no settled emissions and exactly one changesNotSent. In the resent branch there is exactly one emission with false and the lab's numero. Both advice strings must match the new wording exactly, because the customer follows them word for word.